The editor only lets an author hear or see changes in the game after saving them into the asset file. Saving replaces the file for good. It also fails while a game is running on that file. An author who wants to check a new picture or tune in place should be able to try the pending changes in the game without saving and without closing a running game. The asset file and the pending list should stay untouched. Files that would not play should get the same question Save asks, and a failure to write should say which folder was used.

Today SaveChanges is the only path from pending replacements to a file the game can read. It opens the asset file through OpenAssetFile, read-write and shared with nobody. It gathers the sources with ReadSources and asks ConfirmUnplayable about files that would not play. WriteScratchCopy then writes the whole tree, with the replacements, compactly into ScratchPath() and flushes it. Only after that is the asset file replaced. Nothing before the replacement changes the asset file itself, so the front half of Save is almost the pack writer I need.

I don't want a second copy of that logic, so I'll generalise WriteScratchCopy into WriteCompactCopy. It takes the target path, whether to flush, and the failure message to show. Save passes ScratchPath(), true and kScratchMessage, so it keeps its flush before the rename and its message. A try pack is thrown away after one game, so it skips FlushToDisk. The cleanup on failure now has to remove whatever target was given. I'll pull the symlink-aware check out of RemoveScratchFile into a small RemoveRegularFile helper. It removes the path only if it is still a regular file, and RemoveScratchFile becomes a call to it.

Writing the pack into the scratch path would be wrong. That file belongs to Save's replace step, and a game may still be reading an earlier pack when the author tries again. So each pack gets a fresh file from MakeTempFile in the temporary folder. If that returns empty, I read errno at once, before anything else can overwrite it, and show it through strerror. The message is kTryPackMessage with the temporary folder put in by FillPlaceholders. I build that text before creating the file so that a failure here and a failure inside WriteCompactCopy show the same words. The file is created only after ConfirmUnplayable, so an answer of No leaves nothing behind.

OpenAssetFile gains a readOnly flag that goes straight to main.Open. Save passes false and behaves as before. WriteTryPack passes true, since the header describes that mode as read-only with writers denied. A game that is already running probably holds the file in a way that still allows this. How the storage layer shares a read-only open still needs a look to confirm that. WriteTryPack never touches the pending list or the selected slot, and it never calls RestoreLastCopy. It returns the pack's path, or an empty string after a No or a shown failure. The document gets a forwarding WriteTryPack.

Outside this file, the view needs a TryInGame command. It finds the program the way StartGame does and passes the pack's absolute path with the current slot as arguments. Some GameTrials object starts the game and probably removes the pack afterwards. The editor texts need kTryPackMessage.

Tests should pin down several things. A pack written with pending replacements should read back with exactly the streams Save would write. The asset file should be byte-for-byte unchanged, and the pending replacements should still be there afterwards. A Try should succeed while another reader holds the asset file. Answering No should give an empty result and create no temp file. A copy that fails partway should leave no target behind and show kTryPackMessage with the folder. Save's existing tests should still pass with the flush and scratch message unchanged.